Model-specific behaviour in the programmer and the coverage/profile runner is decided by comparing against individual emulator models: Dorn for PROM programming, Ardo for system files, Cirro for wide addresses. Adding or changing a model means hunting down every such comparison. Those decisions should come from a single description of what each model can do, and current behaviour should stay as it is.

Right now parseCommands rejects PROM commands with `model_ == kModelDorn`. Run skips PrepareSystemFiles only when `model_` is kModelArdo. FinishSimReports passes `setup.model == kModelCirro` as the wide-address flag to LoadDebugInfo. Each check hard-codes which model lacks or has a feature. Any new model, or a change to an existing one, silently picks up the wrong behaviour unless someone finds every comparison. I want one per-model Capabilities lookup with promProgramming, systemFiles and wideAddresses, and the call sites asking it. A switch at each site would only move the same scatter around. The table has to hold exactly the old truth values: no PROM for Dorn only, no system files for Ardo only, wide addresses for Cirro only.

The PROM error message still names Dorn. That is accurate today but will go stale if another model loses PROM support. Other model comparisons elsewhere in the project probably need the same treatment. Tests should pin down, for each model, that PROM commands are refused or accepted, whether PrepareSystemFiles gets called, and what wide-address flag reaches LoadDebugInfo.